The export and picture tests are brittle: they pin down incidental details rather than what users rely on. The picture-area check insists on the exact top-left corner and a per-edge margin, so a harmless shift in how the area is framed breaks it. Pasting a foreign picture and pasting back a copied drawing are really one clipboard story, yet they live in two tests. The tests should instead state the behaviour plainly: the exported picture area holds everything drawn, with only a small border, and a copied picture pastes back as the picture.

Today PictureAreaBoundsWhatIsDrawnWithinTheCanvas reads ExportArea(true) and then scans the canvas for any non-white pixel, collecting the bounding QRect drawn. It requires the area's top-left to equal drawn.topLeft() exactly, and the right and bottom edges each to lie between one and five pixels past the drawn extent. That encodes a particular framing: no margin at the top and left, and up to a few pixels at the other sides. Anything that pads the area evenly, or rounds differently at the start, fails the test even though the export still shows the whole drawing with little waste.

What matters is containment plus tightness. I will convert the area into a QRect and require that it contains drawn, and then bound its size: area.Width() * area.Height() must not exceed (drawn.width() + 4) * (drawn.height() + 4). This lets the border sit on any side while still rejecting an area that grows much past the drawing. I am choosing a product of dimensions over per-edge limits because it states "small border" without picking which edges take it. I will also ask for ExportArea(true) after the scan, so the reading sits next to the checks that use it. The rest stays as it is: ExportArea(false) still equals the full 1280 by 1024 canvas, and drawing a rectangle that runs off the canvas still makes the picture area the whole canvas.

The two clipboard tests belong together. PastedPictureIsOneStepUnderTheShapes already covers a damaged PNG leaving the document alone and a valid picture pasting under the shapes as one undoable step. CopiedPictureIsTheDrawingAndPastesBack starts from a fresh fixture to copy the drawing as a picture and paste it back. I will fold the second into the first as a continuation after the undo, rename the test to PicturesPasteUnderTheShapesAsOneStep, and widen its header comment to mention that the copied drawing pastes back. The copy part should still check that the clipboard carries no application/x-skorel-shapes format and that its image, converted to RGB32, equals Canvas over the full area. I will also drop the separate non-null check on the clipboard's mime data in the merged body.

Elsewhere the same tidying probably applies: the app-level picture test can narrow to lossless formats and compare an exact pixel, and the Open dialog filter can be checked as one exact pattern list. Those go in alongside but need their own look.